Scanning a recording with many channels under a tight memory limit currently means holding a group of channels whole and rereading the file once per group. On a large recording that can come to a great many full reads. When the memory plan calls for it, the scan should be able to stream every channel through the file block by block, with a fixed small number of full reads, and still return the same events, measures and envelopes. Progress should keep reporting channels done and bytes read until bytes read reaches the total.

Today scanRecording takes a MemoryPlan and runs passes over groups of channels. Each group is held whole, and the file is read again for every pass. A ProgressReporter class that lives in this file's anonymous namespace carries the progress. It keeps atomic counters for channels done and bytes read, sets the pass number, and calls the hook from the calling thread at most every 100 ms unless a tick is forced. The workers never call the hook, because it may need the interpreter. shapeOf builds a ScanShape from the frame count, raw columns, channel count, threads and rawSourceBytes, and it leaves out the sampling rate.

The plan now has a streamed mode, set through MemoryPlan::streamed and stretch. In that mode every channel is scanned at once. Each detector's sums carry over from block to block, and passes counts a fixed kStreamedFullReads reads. That code lives in a separate streamed scan unit, and its BlockReader already takes a ProgressReporter&. So the reporter can no longer be private to this file. I move it into a shared scan_progress header and include it here. I don't copy it, so both paths tick the hook the same way. I add an early branch in scanRecording that runs after the channelsPerPass check and before the pass machinery is built: if plan.streamed, it hands off to streamRecording with the same recording, channels, plan, hook, analyse and measure. This keeps the existing pass loop untouched instead of bending it to handle blocks and carried state.

Planning a streamed scan needs the sampling rate. streamedBytes has to size the detector state and the checkpoints spaced by stretch samples, and those depend on time. So shapeOf now also passes recording.samplingRate into the new ScanShape field. Any other place that builds a ScanShape probably needs a look, because the field defaults to 0.0.

Some edge cases need care. In streamed mode the pass number has no meaning, so tests should only check lastPass for plans that are not streamed. The channelsPerPass guard still runs first, so a streamed plan has to set channelsPerPass to the full channel count. The test cases should run streamed plans with a few block sizes and stretches. They should check that each channel's events, measures and kept envelopes match what the pass-based scan produces. They should also check that the last progress report has channelsDone equal to the channel count and bytesRead equal to bytesTotal.